When a saved question document is loaded, each main answer and each reply keeps the view height that was measured on the screen of whoever made the document. On a different screen those heights are wrong and rows lay out badly. Every answer and reply should be measured again on the current screen after the document is read.

Right now QuestionGoodModel::setText parses the text, decodes it into m_customData, and copies its data list into m_showAnswerList. The viewHeight stored on each MainAnswerModel and on each reply in answerSecondaryVos comes straight from the document. Those numbers belong to the maker's screen, not to this one, so layout uses sizes that do not fit. The simplest fix is to set every height to -1 right after decoding, which I assume is the marker for "not measured yet". Each record then gets measured once on this screen and keeps that value. I would rather do this at load time than have every consumer ignore the stored height.

Null entries in either list have to be skipped. Because the document text now comes back with -1 heights, the round-trip test can no longer compare against the original data as it was. It should check that the loaded heights are -1, clear the heights in the source data, and only then compare the text. The picture-decoding test should expect -1 for both the main answer and the reply.